The K2040 panel defines its gradient-program layout itself: the step count of 21 and the first holding register 332 are written directly in the header. Other code that needs the same gradient layout cannot share these values. The panel should instead take the gradient layout from the shared core definitions, so that there is a single place that defines it.

Right now the panel header fixes GradientSteps at 21 and GradientFirstAddress at 332. The comment beside them says step 0 takes 5 registers and each later step takes 6. The panel's source file also holds its own gradient header labels, a "GRAD-" field prefix, the vacuum readout row and the literal combo item lists. So the panel owns device facts that non-GUI code probably needs too, and any copy elsewhere could drift out of step. I will make both constants alias values in a core K2040Gradient header, next to the existing K2040Parameters. I keep the names so that current uses such as the QTableWidget construction stay as they are.

I could delete the constants and point every caller straight at the core type. Keeping them as aliases changes less in the panel code. The core values have to remain exactly 21 and 332, or the register addressing breaks. A test should pin those two values. If the core also defines the per-step register widths, a test should check those against the 5/6 layout too. After this, the removed source-file pieces probably need their core counterparts checked.